Sending the top folder of a mounted volume to the Trash should be refused cleanly. Today the Linux trash path treats a mount point like any other folder. That folder cannot be renamed into any trash, so the attempt fails part way through and may leave stray trash folders or info files behind. What's wanted is an immediate "busy" refusal with a clear message ("A mounted volume cannot be moved to the Trash"). The volume's contents must stay put, and nothing new may appear next to the mount point.

Right now `moveToTrash` lstats the path, takes `st_dev` as the device and goes straight into the attempt loop. That loop picks a trash for the device, writes trashinfo, then renames. For a mount point the device is the mounted filesystem's own. So `trashFor` can choose a trash on that volume, or prepare the home trash, and write info before the rename that can never succeed. The result is wasted work and leftovers, which is what the test should rule out.

I'll add an early check, before any trash is chosen. If the lstat says it's a directory, I stat its parent via `parentOf`. If the parent's `st_dev` differs from the folder's, this is a mount root, and I return failure with EBUSY and no info or trash paths. I use lstat on the path itself, so a symlink pointing at a mount point isn't treated as one. Using stat on the parent follows links there, which is fine. If stat on the parent fails, I skip the refusal and let the normal path report whatever errors. Comparing devices is cheaper and more direct than parsing the mount table.

The new test mounts a tmpfs through `SecondMount` and skips without root. It writes a file inside, snapshots the parent's entries including hidden ones, and calls `moveToTrash` on the mount point. It checks the code is EBUSY, the file is still there, and the parent listing is unchanged. The same pass also reflows some over-long lines, and swaps `QDateTime::currentDateTime` for a `localtime_r` helper to avoid Qt's time-zone refresh.